Border walls are drawn into tiles where the block grid has no texture of its own, so a solid wall appears in the empty void beyond the level. Those places should stay empty. The border-wall check also runs for every tile drawn and looks up the level's area resource each time, even for tiles nowhere near the edge. Rendering should not pay that cost for every tile when the caller already has the area at hand.

Today GetBorderWallTexture calls LevelGenerator::GetArea on every call and bails out if the area is missing. Only after that does it work out whether the tile lies on the outer ring and whether CellsBorderStays keeps a wall there. Its caller, GetTileTexture, has already fetched the area, checked it for null and used it to get `own`. So the look-up is repeated for every tile, and almost all tiles are off the ring and return nothing anyway. I'll pass the area in as a const reference from GetTileTexture. That drops the look-up and the null check inside. The remaining guards are data, generated and boundArea, and then the edge test decides, so an off-ring tile costs no resource look-up. I'm passing the area in rather than caching it in the level, because the caller holds it and this keeps the function pure. Any other callers of the old signature probably need a look and must supply the area themselves.

The visible bug is the void. When `own` is not valid, the grid place is empty and lies beyond the level. The shader check then finds nothing that blocks collision, so the loop over area.GetTileTextures() picks the first texture that blocks both collision and sight and draws a wall into the void. I'll return empty when `own` is invalid, together with the not-walled case. A test should pin down three things. An empty ring tile gets no wall. A valid non-blocking ring tile still gets the blocking texture. An off-ring tile returns its own texture unchanged.